A CSV export always asks its dataset for the record count when a run starts, even when nothing uses that number. For a database-backed dataset, counting means reading the whole table, so plain exports without progress or a per-record handler pay for a full extra pass. Only take the count when progress is shown or records are reported.

Today TCSVExport::Setup opens the dataset if needed and then unconditionally stores FDataSet->RecordCount() in FRecordTotal. The only consumers I know of are the progress window, which is initialised with that total, and OnExportRecord reporting. So a run with FShowProgress off and no OnExportRecord handler pays for a count it never reads. I'll make the call conditional on FShowProgress or FOnExportRecord being set and store 0 otherwise. That is simpler than counting lazily or caching, and it keeps the count in the same place, before the output file is created. I'll update the RecordTotal() accessor's comment so hosts know it reads 0 for such runs. Whether anything else reads FRecordTotal still needs a look.

The test should use a memory dataset subclass that counts RecordCount calls. A plain run should export 3 records with zero calls and RecordTotal of 0. After attaching an empty OnExportRecord handler, a second run should make exactly one call and report a total of 3. Afterwards the fixture's dataset goes back so later tests are unaffected.